The header comment says the decoder reliably finds the row offset, the column duration and C/MT versus S/MT on its own. It also leaves unclear when a reported pilot means anything. Users need honest guidance: give the row offset when it is known, and understand that pilot detection applies to C/MT only.

The file's opening comment lists what the decoder works out by itself. It lumps "the row offset and column duration when not given" together and names "C/MT or S/MT, a pilot, Reverse" as equally solid. Row-offset detection is less dependable than the column duration and mode search, so anyone reading the header could skip supplying an offset they already know and get a worse decode. The comment should say this plainly: the column duration and the mode are found when not given, the row offset too but less surely, so pass it when known.

The Decoding struct's pilot flag has no comment. I want to note that it reports a pilot seen beside the rows in C/MT, because S/MT slots hide it, so false there means nothing. This is documentation only and behaviour stays the same. I should still check whether the README or the command-line help repeats the old claim.